Receiving to a Direct File opens the chosen file and empties it at once. If the disk fills or a write fails partway, the user is left with a cut-short file under that name, and the old contents are already gone. Journal write failures also pass silently. When the serial port disappears mid-reception (a USB adapter pulled, a device server restarted), the reception is not ended cleanly. The chosen file should only be replaced by a complete reception, lost journal lines should be reported, and a vanished port should end the reception without losing anything received.

Today `receiveToFile` sets a `QFile` to the chosen path and opens it with `WriteOnly | Truncate`. The target is destroyed before a single byte arrives. `store_received_line` writes and flushes each line. On a short write or a failed flush it closes the file, but the half-written file stays under the user's chosen name. `closeDirectFile` just closes the file and clears the `directFile` flag. `finished_receiving_action` calls `finished_receiving()` whether or not the data reached the disk. So "Finished Receiving Direct" can appear for a file that is incomplete.

I'm replacing the `QFile` member with the `AtomicFileWriter` from config/AtomicFile.h. It writes beside the target and only replaces it on `commit()`. With that, `closeDirectFile` becomes "end and replace", and it returns whether that worked. A separate `commitDirectFile` reports a failed commit, both as a panel note with `T_ERROR_WRITING_TO` and as an error message. In `finished_receiving_action` I commit first and only call `finished_receiving()` when the commit succeeds. Then I call `closeDirectFile` to drop the flag. On an already-committed writer, `isOpen()` should be false, so that second commit is probably a no-op that returns true. I want to confirm the writer behaves that way.

The write-failure path needs care. After a failed `write`, `store_received_line` calls `closeDirectFile`, which now tries to commit. The writer must refuse to commit once a write has failed, otherwise the truncated content would replace the old file. I need to check that `AtomicFileWriter` keeps that state. The path may also end up reporting the error twice, once from `commitDirectFile` and once from the existing note and message. That is worth watching in the test.

The journal gets the same treatment. `m_journal.append` failures are now reported through `takeErrorToReport`, which presumably hands the error out only once so the panel isn't flooded on every line. In `keepUnsavedProgram`, `m_journal.close()` says whether the journal is complete. If it isn't, I write the document's lines atomically as the unsaved file and remove the journal. If that write also fails, the journal is still renamed, and the name is marked "(incomplete: …)" with the journal's error. That way the user gets the best copy available, and is told when it is partial.

For a lost port, Station now catches the link's hang-up. For a reception it calls a new `portLost(why)` on the engine. That function stops the end-of-file and finished timers. It keeps the partial line unless the transfer was already cancelled or is sending, sets `cancel`, syncs the journal, and closes any Direct File. Under AutoServe the next reception would empty the journal. So `portLost` clears the pending save, returns the action to `WaitForCommand`, keeps the program as an unsaved file when there are lines (otherwise just notes the reason), and clears the document. Without AutoServe it notes the reason and re-enables the buttons. The header comment should describe the atomic Direct File, the "saved only when complete" rule, and the port-loss behaviour. `<QFile>` moves from the header into this file, because `keepUnsavedProgram` still uses `QFile::rename` and `QFile::remove`.

Tests should pin down two things. First, a hang-up mid-line, in both the plain and the AutoServe case. The partial line must be in the journal, or in exactly one `unsaved-Mill-*.nc`. The signal text must be the device name plus the reason, the port must be closed, and `cancel` must be set. Second, a Direct File that hits ENOSPC on a later line. The old contents must stay untouched, the error must name "No space left on device", no "Finished Receiving Direct" note may appear, and no temporaries may be left behind.